The tests for the engine's debug callback are split in two. One checks that only informational text (type 0) is traced and that headers and data (types 1 to 4) are not. The other checks how that text is shortened and how credentials are hidden. They overlap, the trace level is checked for only one line, and a failing row of the table does not say which input caused it. I want a single table that covers both type filtering and the shaping of the text. Each row should be identified on failure, and every traced line should be checked for its level.

Right now `SessionDebugCallback` has two tests. `TracesInformationalTextOnly` takes one buffer, "Connected to backend.example", and passes a length of 12. It calls `CHttpCurl::curl_print_callback` with type 0 and then with types 1 through 4. It expects exactly one trace, "curl_print_callback CURL_DEBUG: Connected to", and checks that this trace is at `kTraceGeneral`. `TracesTheFirstBytesAndNoCredentials` is a table of input/output pairs, all sent as type 0, covering several cases. The first is the 256-byte cap: exactly 256 bytes pass through whole, and 257 get "..." appended. The next two cut before a two-byte and a three-byte UTF-8 sequence that would straddle the limit. Then come the authorization and Proxy-Authorization headers, whose values become "(hidden)". The last is a proxy-auth line that names a user and must pass unchanged. None of those table rows checks the trace level.

The two tests exercise the same function along two separate axes, the message type and the content. Keeping them apart means the type check rests on a single odd input that is cut at byte 12. It also means the level guarantee covers only that one line. I'd rather make the type a column of the table. The whole rule then reads in one place, and each traced case also confirms it lands at `kTraceGeneral`.

I'll change the table's element from a pair to a `std::tuple<int, std::string, std::string>`, which needs `<tuple>` included. The existing rows become type-0 rows. I'll add four rows for types 1 to 4 carrying "Connected to". These rows use an empty expected string to mean "nothing is traced". An empty expected string doesn't collide with any type-0 row here, because every type-0 row expects non-empty text. The loop then builds the expected line once and expects an empty trace list when the expected text is empty, otherwise a one-element list. Only when something is traced does it call `log.TraceLevel(line)` and compare the result to `kTraceGeneral`. A fresh `LogCapture` per row keeps the rows from seeing each other's traces.

The length argument becomes `data.size()` for every row, including the header and data rows. So those rows now pass the whole buffer rather than a truncated one. That is a fair test of the filter, which should ignore non-informational types regardless of their length. I'm dropping the old input cut at byte 12 on purpose. The truncation rules already have their own rows. I'll add `SCOPED_TRACE(text)` so a failure names its input. Without it, the long runs of 'a' would be indistinguishable in the output; the four non-zero rows all carry "Connected to", so they stay indistinguishable even with it.

The comment above the test should say that type 0 is the traced type and that headers and data are not traced. Once the separate test is gone, the table is the only place that states this. This fits the wider tidying in the session tests, where overlapping cases are being folded together. Nothing in the production callback changes, so no other file should need to change for this one.

The test should pin down several things. Types 1 through 4 produce no trace at all. Type 0 text is capped at 256 bytes, with "..." marking a cut, and is never split inside a UTF-8 sequence. Authorization values are replaced by "(hidden)" while a line that merely mentions a user stays intact. Every line that is traced is at `kTraceGeneral`. The callback returns 0 in every case.